Form1Widget's and Form2Widget's tests each repeat the same work. Each finds a child widget by name, compares its text (a button's, a label's or a group's title) with the expected text, and checks its position and size against the design. Each also keeps its own helper for looking up children by name. Tests sometimes also need to know whether a window manager is running. The wanted outcome is one shared place for these checks so the form tests stay short and consistent.

Right now Form1WidgetTest has its own Case struct and loop. The loop finds each child with findChild, casts it to QPushButton or QLabel to read its text, and then checks pos, width and height. When width or height is -1 it only requires the value to be at least 1. The Form2Widget test repeats this loop with group boxes added, and it also defines a local Child template, while Form1WidgetTest has its own Item template. I want a Placed record (name, text, left, top, width, height) in the shared test support header, plus ExpectPlaced, which runs those checks, handles QAbstractButton, QLabel and QGroupBox titles, and returns the widget. Returning the widget lets Form1's test keep its font checks on labels. Child becomes a shared template that takes the parent pointer. Both test files drop their local helpers, and Form2's test no longer needs to include QGroupBox itself.

Two edge cases need care. A child that is missing has to fail without being dereferenced. An empty label is checked with width 0. I'm also adding WindowManagerRunning, which looks for _NET_SUPPORTING_WM_CHECK on the root window. For that I'm factoring out a generic 32-bit property read that ActiveWindow and Settled can share, along with a client-message sender. The existing geometry tests should still pass unchanged.